The camera editor has two problems when it opens a file from the pool folder. First, if the file cannot be read, or if it parses as malformed, the editor still puts its name in the name field. The grid then holds nothing or only part of the rows, and pressing Save overwrites the real file with that content. Second, a file stored in Latin-1 comes back as UTF-8 after a save. A file that was refused or only partly read should not become the save target unless the user types its name. Saving should keep the file's original encoding.

Right now Event_Activate writes cameraName into txtCameraName first and reads the file afterwards. If AssetFile::read fails, for example when the file is over the size cap, the function raises an error and returns, but the name is already in the field. The malformed case is worse: the rows that parsed go into lbxCamera, a "does not seem to be a camera file" error appears, and the name stays in place. btnOK_Action saves to whatever the field names, so Return or OK would write an empty or truncated grid over the user's file. The fix is to fill the name field at two points only: when there is no file yet (a new or non-existing name), and when the read and parse both succeed. Every failure path returns before the field is set.

I considered refusing to show the partial rows at all. I'm keeping them, because showing what parsed is useful. The user can still save on purpose by typing the name again.

For the encoding, AssetFile::read will return a structure carrying the decoded text and a latin1 flag, not raw bytes. I keep that flag in m_latin1 and pass it to AssetFile::write, so the file's encoding survives the round trip. This means AssetFile's signatures change, CameraFile::write and PathFile::write return QString, and wndPathsEditor gets the same m_latin1 handling.

A test should cover three cases: a 14-field third row, a single line with 100,000 fields, and a file over the size cap. For each it should check the error message and that the name field is empty. Pressing Return must leave the file unchanged, and typing the name and pressing OK must then save.